The warning before a lossless rotate or flip, which says edge pixels will be cut off, fires at the wrong times. It always checks the width against 16 and the height against 8 or 16, whatever the transform is. So a 90° right turn of a 1000×768 photo warns even though nothing is lost. Progressive files are always treated as having 16-pixel-high blocks. The warning should appear exactly when the chosen transform will trim edge pixels of the main image. That depends on that image's real block size and on which edges the transform moves. False alarms train people to click through real ones.

Today TransformImage reads the header and takes the block height from IsBlockHeight8. It then warns if header.width % 16 != 0 or header.height % blockHeight != 0, as long as CropWarning is on and ConfirmCrop is not accepted. IsBlockHeight8 opens the file itself and reads up to 32768 bytes. It looks for the first FF C0 00 11 marker and answers true only if the byte 11 past it is 0x21. This has several gaps. The width is always tested against 16, even for 4:4:4 files whose blocks are 8 wide. A progressive frame never matches the baseline marker, so it is treated as 16 high, although its own sampling may give 8-high blocks. The first FF C0 it finds could belong to an embedded EXIF thumbnail rather than the main image. Most of all, the transform code is ignored entirely.

The lossless transform only trims the partial blocks on the edges it moves. The cases I want are these. A right turn (code 1) loses pixels only if the height is not a multiple of the block height. A left turn (3) depends on the width. 180° (2) depends on both. A horizontal flip (5) depends on the width. So the decision needs two inputs: the main frame's MCU size, taken from its sampling factors whether baseline or progressive, and the set of edges each transform code moves.

I would rather not patch the byte scan to also recognise progressive markers. It would still be a second, separate parse of the file that can disagree with ReadImageHeader. I plan to put the decision in one place: a quill::jpeg::TransformTrimsEdges(header, Code) that works from the already-parsed header. ReadImageHeader probably has to be extended to carry the main frame's sampling factors, which needs a look. After that, IsBlockHeight8 and its raw open/pread code can go. The call site shrinks to a single condition: CropWarning, then TransformTrimsEdges, then ConfirmCrop. That keeps the order where nothing is asked when the warning is switched off.

In the same function I am also moving the restored file times into the replace itself, passing them through gflJpegLosslessTransformTimes. Then a crash cannot leave the turned pixels stamped with today's time. The separate WriteFileTimes call afterwards is dropped, and a nullptr is passed when no times were saved.

The test matrix gets a transform code per case, and the switched-off check reuses that code. The cases should pin down the following:
- 1000×768 4:2:0 turned right does not warn, but turned left or by 180 does.
- 1000×750 turned right warns because of the height.
- 1024×760 turned right depends on 2x1 versus 2x2 sampling.
- A progressive 4:2:2 file at 1024×760 turned right no longer warns, since its blocks are 8 high.
- 1800×1200 turned right does not warn, but flipped horizontally it does.
- 4:4:4 progressive by 180 stays silent.

The BlockHeightProbe test goes away along with the function it exercised.